The indices frame placed in the fixed-workstation result window takes its usage only from the constructor argument. When that window creates it with just a parent, it falls back to the mobile usage and draws route arrows instead of a single line of sight. The frame should recognise that window and behave as the fixed-workstation frame.

Today the constructor of TFrame_Graph_indices_Postes copies its Usage argument into FUsage, and the default is Usage::PosteMobile. A frame built with only a parent therefore acts as a mobile frame. In the fixed-workstation result window the frame is probably built that way, so it ends up drawing one arrow per route point. I will make the constructor check the parent's objectName and set FUsage to PosteFixe when it equals "Form_Resultat_PosteFixe". That name wins over whatever usage is passed. I am not changing every construction site to pass the usage, because the window's object name is already a stable marker. A null parent keeps the given usage. The header comment needs to state this override.

The test builds a QWidget with that object name and a frame inside it. It checks that usage() is PosteFixe and that serieVecteurPosteFixe holds one arrow. Then it calls initPostesMobiles with a route and checks that the mobile series stays at zero arrows.